The test helpers cannot yet fail futimens, and the case-insensitive file system fake gives every spelling of a name the same inode. That hides how exFAT through FUSE behaves, where each spelling has an inode of its own. Tests need both a futimens fault and that behaviour, so the rename last-resort path can be checked against them.

Today SystemCallFault::Call can fault open, fstat, read, lstat, the two renames, link, unlink, createExclusive, opendir and readdir, but not futimens. The new tests want a kill-like failure at the point where the claim file would be marked, so I add a Futimens entry beside the others and install it with putFault on SystemCalls::futimens. CaseInsensitiveFileSystem's lstat just resolves the name with reached() and forwards to the real lstat. Because of that, any code that compares inodes to decide whether two spellings are the same entry always gets a match, while on exFAT through FUSE it would not.

I give the constructor an explicit bool, defaulting to false so current users keep the old behaviour. Since the lstat override is a captureless lambda, the flag has to live in a static member, inodePerSpelling_. When the flag is set and the resolved entry differs from the spelling asked for, lstat XORs st_ino with a fixed constant. The exact spelling still gets the real inode. A test should check that a differently cased name then reads as a different inode.